The checks that a DBM file is refused when one of its signature fields is broken (the mark, the NAME and INFO chunk ids and sizes, the song and channel counts, the SONG chunk id) live in their own DBM loader test. That test loops over bare byte offsets and reports a failure only by the offset number. Every other "this is not a module" case is a named row in the shared refusal table. I want the DBM cases there too, each with a readable name, so all refusals are listed and reported in one place. One-byte edits, such as the STM mark, should be written the same way.

The refusal test already has a `poked` helper that returns a copy of a file with one field changed. Today it only knows two widths: it calls `poke_le16` when `bytes` is 2 and `poke_le32` otherwise. Asking it for a single byte would quietly write four. That is why the STM "without its mark" case is built by hand before the table, as a local copy with byte 28 overwritten, rather than inline like its neighbours. The DBM signature checks have the same shape of edit, one byte at a fixed offset, so moving them into the table first needs `poked` to handle one byte properly.

I'll have `poked` write exactly `bytes` little-endian bytes in a loop, shifting `value` by eight bits per byte. That covers 1, 2 and 4 without choosing a function by width, and the existing 4-byte PSM case keeps writing the same bytes as before. I could add a one-byte poke beside the 16- and 32-bit ones instead, but the loop is shorter and keeps every width on one path. Whether `poke_le16` and `poke_le32` are still used elsewhere needs a look. With the loop in place, the STM case becomes an inline `poked(..., 28, 0x1B, 1)` row and its local copy goes away.

For DBM I build the same base file the old test used, a `DbmSong` with one sample from `noise(64, 7)` passed through `write_dbm`. From it I add eight named rows for the same offsets and values: the mark at 0, the NAME id at 8, a name length of 45 at 15, the INFO id at 60, an INFO size of 11 at 67, songs at 73 and channels at 77 set to 0, and the SONG id at 78. The old test also wrote a single byte at each offset, so the files are identical. I list the rows in offset order, which means 78 now comes after 73 and 77. All values fit in one byte, so nothing is truncated.

Then the separate `SignatureFields` test in the DBM loader tests goes away, since the table covers it. That test expected `VIRN_LoadModule` to return 0. The table's loop body needs a check that it applies an equivalent refusal test, probably the same one. Each row should then fail with its own name if the loader starts accepting it.